The parameterized error-case tests for the control tool are reported only by numeric index, e.g. ".../3". When one fails, nobody can tell which command line broke without counting entries in the list. The generated test names should identify each case by its arguments.

INSTANTIATE_TEST_SUITE_P over CtlErrorCase uses gtest's default naming, so every instance is called by its position alone. Each case already carries a distinct argument vector, such as sim force gx_no_such_entry 1 or call a 1 2 3 4 5. That vector is the natural label. I'll pass a name generator lambda that joins the args. gtest only accepts alphanumerics and underscores in parameter names. So I'll map every other character, including the '-' in face-signal and the '=' in size=3, to '_'. Calling std::isalnum needs the unsigned char cast to avoid undefined behaviour on negative chars, and that means including <cctype>.

Sanitising can collapse two different arg lists into the same string, and gtest rejects duplicate names. I'll append "_" plus info.index so names stay unique no matter how the list grows. The cases themselves, with their exit codes and expected messages, are left untouched. The check here is that the suite still instantiates and each name reads as the command it runs.